The report scanner reads divergence lines with its own fast reader rather than the general JSON reader. Nothing checks that the two agree on what is valid JSON, so a damaged line could be counted as a record instead of as malformed. I want a guarantee, pinned by a test, that any line the general reader refuses is counted as malformed, in both the positional and the keyed layouts. The example lines should also be checked against the exact text the engine wrote, not just an equal JSON value.

The scanner's per-line path runs `reader.read(text, line)` and counts a `Misfit::Malformed` on failure. For the first lines it also calls `parse_json_document(text)` and compares the value with `result.examples`. The fast reader is hand-written, and nothing holds it to the general reader's definition of valid JSON. A bad escape, a stray control byte, invalid UTF-8 or a cut-off line might get through it and be counted as a real divergence.

I'll write a test that treats `parse_json_document` as the judge. For every line in `kLines` and `kKeyedLines`, and for every byte position, I build two kinds of variant: the line cut off before that position, which includes the empty line, and the line with that byte replaced by one that matters to JSON. Those bytes are a quote, backslash, closing brace and bracket, comma, colon, space, '0', 'u', \x01, \x80 and \xff. Any variant the general reader still accepts is skipped. Every other variant is fed, with a newline, to a fresh `ReportScanner(runs[k], 1)`, and exactly one malformed line must be counted. The test clears examples from both specs so the example check cannot affect a variant's result. It asserts that more than 5000 variants were checked, so the test cannot pass by skipping nearly all of them.

The example check should be tightened while I'm here. Examples are copies of the first lines exactly as the engine wrote them. Comparing a reparsed value is both weaker and slower than comparing bytes. The scanner's `State` will store each example once as `to_compact_json` text in a new `examples` member, and each early line will be compared to it byte for byte. A line that parses to the same value but is laid out differently will then count as a `Misfit::Example`.